With two identical USB programming cables plugged in, the port list can't tell them apart. Each line shows only the description and sometimes the manufacturer, and both cables read the same. I'd like each port to also show its serial number so the user can pick the right cable.

Right now ListSerialPorts copies the port name, description, system location and manufacturer from each QSerialPortInfo. The `ports` command builds its own text from these: the description, then the manufacturer in parentheses if there is one. Two CP2102 cables from the same maker therefore print identical lines. The serial number is the one field that differs, and QSerialPortInfo already provides it. So I'll add it to SerialPortEntry and fill it in when listing.

I'll put the wording in one function, SerialPortDescription, next to the listing code instead of in the command, so the command and any dialog say the same thing. Empty fields need care. The manufacturer and "serial N" are joined with a comma when both exist. The details go in parentheses only when there is also a description. If there is only a serial number, the result is just "serial 0001". If everything is empty, the result is an empty string. The aggregate initializer for SerialPortEntry grows a fifth field, so every place that builds one needs a look. Tests should check all four of these empty-field cases exactly.